When history rows fail to save (say, the database is locked), they stay owed and wait for the next transaction. If the program shuts down first, closing drops them. On the way down, owed rows should get one more attempt, with a count of what is still lost and why.

Today rows that fail are kept in m_unsaved. retryUnsaved writes them inside the next outermost transaction, at most MaxRetriedPerTransaction at a time. Nothing writes them when no further transaction comes, and close() throws them away. The shutdown path needs a public call on HistoryDatabase that it can make before close(). That call should run its own transactions in a loop, each one letting the existing retry write the oldest batch. It should stop when nothing is owed, when a round leaves at least as many rows as before (the file still fails), when the database is not open, or when a scope is already open. It returns the count still owed. I prefer this to adding retry logic to close() itself, because the caller can then report the loss.

For the reason, retryUnsaved's catch has to store the error message in a new m_lastRetryFailure. A commit that fails is caught and stored there too. The reason comes back empty when everything got written. The test should take an exclusive lock from a second connection, leave three rows owed, and expect three back with "database is locked". After the lock is released, it should expect zero, an empty reason, and the rows present after a reopen. The shutdown code that calls this probably still needs updating.